Hostile catalogue data costs too much today, and its warnings say too little. One path-like piece in a category's comma-separated work ids throws away the whole category. A store id is checked as if it named a file, though it never does. A nested list that loses every record leaves behind an empty owner that still looks usable. A refusal names only the broken field and never the value. The wanted outcome: refuse only what is really broken, treat every form a server uses for "no list" as empty, and name each refused value in the log line.

Today `CatalogueRecordCheck::refusal` returns a bare reason such as "id_unsafe" or "taocans[0].id_unsafe". The warning that a skipped record produces therefore says which field failed but not what it held, and I cannot tell a harmless oddity from an attack when reading logs. I want every reason to carry the refused value, for example "id_unsafe value=../x". The value should appear as a log line shows it: control characters written out as "\n" or "\t", and a runaway value cut to its first 255 characters followed by "…". Cutting it keeps a field of megabytes from flooding the log. The parameterised test then compares only the first space-separated section against the expected reason code. A separate test pins the full text, including the cut and the escaped tab.

The work ids role is too strict. `areWorkIds` walks the comma-separated text and refuses the whole record as soon as one trimmed piece fails `isSafeComponent`. A single "../x" among real ids therefore drops the category and everything under it. Instead I want the readers to pass over a bad piece and keep the rest. I'll expose a `workIds` helper that yields the good pieces in order without duplicates. It returns nothing for null and accepts a bare number as one id. The check then refuses work ids only when they are of the wrong kind, such as a list, reported as "workids_not_text". I prefer this to keeping the strict check and fixing the server data, because the readers already have to split the text. Letting them filter the pieces costs nothing, and the category survives.

The store id case is similar. A "storeid" of "a/b" in a store reply is refused as "storeid_unsafe" today, yet the store id probably never becomes a file or folder name. I'll stop treating it as a path component and refuse it only when it is not text, such as an object, reported as "storeid_not_text".

The servers and files use many forms for "no list". A category without children may carry null, false, "", [] or {}. I'll treat all five as empty. A number, true, a non-empty text or a non-empty object in a list field is refused as "_not_a_list". The test cases cover several of these across child, mvs, details and taocans.

Nested refusal also needs a rule. A refused nested record currently costs only itself. A category whose every child is refused therefore survives with an empty list, which looks like a real, empty category. I'll refuse the owner when a nested list that held records ends up with none, reported as "child_every_record_refused". This has to apply level by level: a grandchild refusal that empties its parent's list empties the grandparent's list in turn. The reported reasons must come out in order, inner first, all under the top-level index. A list that was empty from the start must not trigger this; category 3 with "child":[] has to stay. When no record is left in the file at all, `keepFileRecords` returns false, so the caller falls back to the backup. I'll test that with a tree and with a price file whose only store loses its only taocan.

The existing test that keeps good records of a file needs its expected reasons updated to include the values. This covers the escaped "a\nb" and an object rendered as JSON. The header comment and the role comments should describe the new list forms and the level-by-level refusal. The sync-level safety test should confirm the behaviour end to end. A hostile photo is left out while its work keeps its ordinary photos. A work whose every photo is refused makes no folder. A category with "4, ../../x ,3" as work ids keeps its other ids.